In the loader dialog, the Up and Down buttons show their arrow icons, but their text label is still drawn next to the icon. The small buttons look cluttered, and the text may be clipped. The buttons should show only the arrow, sized to fit the button. The old label should still be available as a tool tip and as the accessible name, so screen readers and hover hints keep working.

Right now BuildButtons loads m_hIconUp and m_hIconDown from the SVG resources and calls setIcon on m_btnUp and m_btnDown. The text that came with those buttons stays in place, so Qt draws it beside the icon. The icon keeps its default size whatever the button's size. I want one small helper in the anonymous namespace that turns a text button into an icon-only one. It first copies the current text into the accessible name and the tool tip, then clears the text and sets the icon. That order matters: the text has to be read before it is cleared. I prefer this to hardcoding tool tip strings, because the button's own text is already the right label and may carry translations. A mnemonic ampersand in that text would also end up in the tool tip; that probably deserves a look.

For the icon size I take the smaller of the button's width and height, less a margin of 6, so a square icon fits inside. I clamp it with std::max to at least 8 so a tiny or not-yet-laid-out button doesn't get a zero or negative size. This needs the algorithm header. The existing test already checks that the icon on item 1004 is not null. It should also check that the text is empty, which proves the label is gone while the icon stays.